When you click a company photo thumbnail, the enlarged dialog takes its picture from the thumbnail. If the thumbnail is still downloading, or its download has failed, the dialog has nothing to show. It shows a blank view and gives no sign that it is loading and no clear failure message.

The dialog should fetch the photo itself. While waiting it should show a loading indicator, and if the photo cannot be had it should show a clear error message. It should not download the photo a second time, and zoom should be capped at a sensible maximum. The card should also keep an even margin from the window edges, and the view should have an accessible name.

At present MediaCard::openPhoto builds a PhotoZoomView from m_thumbnails[index]->image(). That is a snapshot of whatever the thumbnail holds at the moment of the click. If the network reply is still pending or has failed, that image is probably null, and the dialog never updates. The fix is for the dialog to load from the thumbnail's url() through the shared image loader. The new RemotePhotoView wraps PanZoomView with loading, loaded and failed states, a ring while loading, and failure text. I take the failure text from t().shopDetails.photoLoadError.

I prefer this to wiring the dialog to the thumbnail's own signals. The loader already shares an in-flight request or a cached picture, so one request serves both the thumbnail and the dialog. I cap zoom with a local kPhotoMaxZoom of 5, passed through the new maxZoom parameter on PanZoomView. The card is sized host minus 40 on each axis, so I set the dialog layout margins to 20 to place it 20 from each edge. The accessible name is the media label plus the photo's 1-based index.

PhotoZoomView no longer has a user here, so I drop its include. Whether it should be deleted entirely still needs a look. The test should cover two cases: a slow photo, and a missing one whose thumbnail has already failed. It should check that the dialog starts in the loading state with the ring visible. It should check that the slow photo ends loaded, with maxZoom 5 and exactly one request to the path, and that the missing photo ends failed. It should also check the card's geometry.